Creating the private temporary folder depends on reading the Windows error code after the creating helper has already returned and cleaned up after itself. Any cleanup call made on the way out can overwrite that code. If it does, the "already exists" case is misjudged, or the failure message names the wrong reason. The creation step should report the real reason it failed, taken right at the failing call. Building the owner-only access rules for the folder should also stop being a private detail of this file, because other Windows code needs the same rules.

Today `create_private` returns a bool, and both callers then call `::GetLastError()` themselves. For the preferred hub folder, the check is "created, or the last error is ERROR_ALREADY_EXISTS". In the retry loop over random suffixes, `last` is read after a failed call. Between `CreateDirectoryW` failing and the caller reading the error, the `unique_ptr` holding the security descriptor goes out of scope and its `LocalFreeDeleter` calls `::LocalFree`. Reading the last error across a destructor like that is fragile. If the code is ever reset, a folder that already exists looks like some other failure, and the final message "cannot create a temporary folder in …" may carry the wrong text.

The cleanest fix is to capture the code inside the helper, immediately after `CreateDirectoryW`, and return it. `create_private` becomes a function returning a DWORD: ERROR_SUCCESS when this call made the folder, otherwise the value of `GetLastError()` taken on the spot. The callers then compare the returned value. The preferred-folder check becomes "made is ERROR_SUCCESS or ERROR_ALREADY_EXISTS, then confirm with `is_private_dir`". The loop assigns `last` from the return value on every attempt, returns the candidate on success, and breaks on anything other than ERROR_ALREADY_EXISTS. I could have kept the bool and added a `SetLastError` before returning, but that just re-encodes the same hidden channel. Returning the code makes the contract visible at the call sites.

At the same time, I am moving the SDDL-built descriptor out of this file into a shared `win32` helper that owns and frees the descriptor, so other Windows code can reuse the same SYSTEM-plus-current-user, non-inheriting rules. The helper is probably built without arguments and works out the current user's SID itself. `create_private` therefore no longer needs `ProcessIdentity`. This file then drops `private_folder_descriptor`, `LocalFreeDeleter` and the `<sddl.h>` include. `ProcessIdentity` stays, because `is_private_dir` still checks the owner against it. Because the new helper holds a descriptor, I still have to make sure its destructor runs after the error code is captured. Capturing into the return value handles that.

The behaviour when the descriptor cannot be built must stay as it is. When `sd.get()` is null, `CreateDirectoryW` gets a null attribute pointer and the folder is made with default security. The later ownership check in `is_private_dir` still decides whether the preferred folder is usable. If every one of the 100 suffixed attempts collides, `last` ends as ERROR_ALREADY_EXISTS and the message reports exactly that. An unexpected error stops the loop early and is reported as it came.

Other places need a look. The test file's `owner_of` helper is going away from there, so I need to check whether the hub-folder ownership test now gets the owner through a shared test helper. The process-spawning code also gains retries on sharing violations and exposes the raw error code. That code is separate work, but it follows the same idea of carrying the real code out rather than re-reading it later.

Tests should pin down a few things. The hub folder is created, owned by the current user, and kept. When the preferred name already exists and is usable, it is reused rather than replaced by a suffixed folder. When creation fails for a reason other than "exists", the error text reflects that reason. A check that the created folder's access rules list only SYSTEM and the user, without inherited entries, would guard the moved descriptor code.